Rendering a whole folder of track designs to PNG pictures is slower than it should be. Much of each picture's time goes to saving rather than drawing. The PNGs are compressed harder than these flat-coloured images need, and every file is forced to disk before the next one starts. I want folder rendering to run noticeably faster, with files about as small as now. A picture must still never be seen half written, and it must come out readable by group and others like any ordinary file.

WritePng saves each picture through QSaveFile today. That gives me the atomic replace I want, but commit() also syncs the file to disk. For a saved design that cost is right. A picture can simply be drawn again, and over a folder of designs the wait adds up to several times the real work. The QImageWriter also runs at its default quality. Qt's PNG writer takes quality 80 as zlib level 1, which for these flat-coloured track pictures is nearly as small and written about a third faster. So I set that quality and keep it in a named constant.

To keep the atomic replace without the sync, I write into a QTemporaryFile next to the target, named after the path with a ".XXXXXX" suffix. Keeping it in the same directory keeps the rename on one filesystem. I flush it, close it, and rename it over the path with std::filesystem::rename, using the error_code overload so a failure turns into a message and not an exception. Two details matter here. A temporary file is created owner-only, so I widen its permissions to owner read/write plus group and other read before renaming. And I must turn off auto-remove only after the rename succeeds. On any earlier failure the temporary file's destructor cleans up the leftover; once it is renamed, removing it would delete the finished picture. The error text keeps the writer's message first and falls back to the file's.

The image drawing also changes to RGB32, so no alpha channel is encoded. A test should check that the written file exists under the exact name, decodes as a PNG, has world-readable permissions on POSIX, and leaves no ".XXXXXX" sibling behind, both after success and after a failed open.